Decoded objects cost the reader more than they should. Each decoded text is kept as a full variant for later references, although a document keeps one for every name it holds. When a class decoder takes a contained value over and leaves nothing in its place, that place stays held for the rest of the read instead of going to a later value. I want texts kept more compactly and such places reused. Back-references must still resolve correctly: a reference to a value taken over as nothing finds nothing, never whatever now fills its place. Both holding modes must give the same answers and the same peak.

Today, when `readObject` meets a back-reference to something that is not an object record, it reads the value from `m_values[e.index()]`. Inside an enclosing object it hands out `TypedStreamValue::decodedObject` pointing at that slot. At the top level it copies the variant into a fresh record. Every decoded value, texts included, sits in a `QVariant` slot that is charged as a `ValuePlace`. A slot never comes back once filled, even after a decoder has taken the value over and put nothing in its place. The other files add two things to fix this. `KeptText` is a 16-byte handle on a string's own character block, used for texts that fit. The reader also gets a list of value places given back, and a list of places taken over by the object being decoded. Back-references now go through `valueStandingAt`, which can answer either kind of slot.

Reusing a place is only correct if nothing can still name it. So a back-reference marks its table entry `ReferredBack` whenever the referent is a plain value or a complete object, and such a place is never freed. A place taken over as nothing is freed only when its decoder succeeds and the object gets a decoded value. This works because a value of an object still open cannot name it. Tying the freeing to that point matters. If I freed places eagerly, the list that the first holder took over would have its slot filled by the later data object, and a reference to that list would answer "later" instead of nothing. The new test pins exactly that case.

Why not just shrink every value to a smaller variant? Only texts are common enough to matter, and only a text with its own block fits in `KeptText`. Anything else stays a `QVariant`. That raises an edge case: a decoder that takes over a kept text and tries to replace it with something else. A text slot cannot hold another kind of value, so the read has to fail. It must fail in the same way whether or not decoded groups are kept, or the two modes would diverge on the same input.

For tests, I extend the existing holding test in three ways. It gets a top-level back-reference to the string, so the path that copies a value into a record is checked to answer "text". It records `peakHeld()` in both modes and expects the peaks to be equal. It also gets a second archive, where a `Holder` decoder takes over its contained string as "other". That read must fail in both modes, with identical, non-empty error strings.

The new test builds a `Box`, which has no decoder, holding 400 holders. Each holder takes over a two-item array and decodes to the item count. After the holders come a data object, a reference back to the first holder's list, and a reference back to the data. I run it with the list taken over as an invalid variant and as `0`, in both holding modes. Each run checks every holder decodes to 2, both data entries read "later", and the list reference yields nothing or 0. The peaks must match across modes within each variant.

The key assertion is about memory. Taking over as nothing must save at least 400 times `sizeof(QVariant)` at the peak compared with taking over as 0, which shows the places really are handed on. I use a lower bound rather than an exact figure, because the free list grows by doubling and its charge can vary.